The segregation check judges dangerous goods pairs with a rough count of bays and rows. It ignores the bulkheads between holds. It drops any pair where one unit is on deck and the other is under deck. It treats the bridge as a separator in one direction only. It knows nothing of open or closed containers or of distances in metres. Non-reefer pairs should be judged against the container-ship segregation table, counting the holds between units. A user should be able to ask why a pair was flagged. The report should say when hold data was missing and had to be assumed.

Today `SegregationVerdict` works out one bay distance, one row distance and a same-stack flag, then applies fixed thresholds. Codes 4 and 9 fire when `bayDistance < 5`. Code 3 fires on same stack, or on fewer than 2 bays and fewer than 3 rows. Code 2 uses fewer than 2 rows. Before any of that, a deck/hold mismatch returns blank, and so does `bayA < bridge && bayB >= bridge`. That bridge test is one-sided, so a pair ordered the other way is not recognised as across the bridge. The bay distance also only accounts for unit a being 40'. None of this matches how the rules are actually written for container ships. Those rules separate on-deck and under-deck stowage, closed and open units, container spaces fore-and-aft and athwartships, and bulkheads. Where a full hold is required, the rules also give a minimum distance in metres.

So I want the non-reefer path to build a description of where the two units stand and hand it to the container-ship rule table, `ContainerShipRules` and `JudgeContainerShipRule`. The description covers deck or hold for each unit, open or closed via `IsOpenUnit`, and which one is above. It also covers fore-aft spaces, taking each unit's end into account so either unit can be 40'. It adds the bulkheads between the two units' holds and the clear metres between unit ends from LCG or LCG_40 minus half lengths. Finally it covers athwart spaces and whether the units share one vertical line. Crossing the bridge becomes symmetric and counts as far more than a container space plus one extra bulkhead. I am deliberately not folding running reefers into the table. The R lines have always used the bay and row reach, and users rely on that. That logic moves into its own function unchanged, apart from using the symmetric bridge test.

Holds are the new input. The vessel may carry a HOLD per bay. When no bay has one, I infer holds by treating each 40' bay as a hold of its own, or a 20' bay that forms none. The inference comes from H40, falling back to D40. Building this and reading the rule table are not free, so I put both in a context built once per `RunStowageCheck`. The public `SegregationVerdict` builds its own context per call, which is fine for single queries.

The class-pair loop keeps the strictest finding, but I rank codes up front and skip any pair that cannot beat the current best. That way the place description is computed at most once and only when needed. An unknown class still yields "-" before any pair of classes is judged. A pair with no matching rule for its open/closed combination is skipped rather than flagged.

For the report, I add an explain flag to `RunStowageCheck` that puts the rule's reason under each SEGREGATION line. I also add header lines. One says no hold data was available, but only if some pair was actually judged by holds. Others are notes for problems the rule table reported while loading. These lines name no cell, so `MarkCheckedCells` marks nothing from them. I take the found flag before inserting them, so notes alone do not turn a clean check into a failed one. Callers of `RunStowageCheck` need updating for the new parameter, and vessel loading and saving need to carry the holds. The generated feeder layout should probably assign them too.

Tests should fix the fixture's holds so that 01 and 03 share a hold and 11 and 13 share one. They should load the demo parameter file so the real table is in use. Then they should pin the metre boundary: code 4 from 01 to 11 on deck, about 23.9 m, is flagged, while 01 to 13, about 30 m, is not. Reefer cases should stay as they were.